A server written as "name(port)" is parsed differently across the client: server-list checking, dirsrv error messages, netrc lookup, download name checking, and FTP address building each have their own rules. One may accept a spelling another rejects. Also, ftp_url encodes "(port)" into the host instead of giving a real port. One consistent reading is wanted everywhere, and proper addresses for non-default ports.

Today ftp_url takes host as it comes and runs it through append_encoded without keeping slashes, so a server like "name(2121)" becomes an encoded host with the parentheses inside it and no ":2121". Each caller elsewhere splits "name(port)" on its own. Some use find and some use rfind, the digit limits differ, and only some check the 1–65535 range. The download code also builds transfer paths itself with a "/%2F" prefix. I move all of this onto the shared parse_host_port and HOST_PORT_NONE. In this file, ftp_url parses the host first. If that parse fails, it falls back to the whole text as the host with no port, so it still builds an address as it does now. I considered parsing inside append_encoded, but that helper also encodes paths.

I factor the scheme, encoded host and optional ":port" into address_start, which both ftp_url and the new ftp_transfer_url use. ftp_transfer_url keeps the rooted "/%2F" form and drops the first character of the absolute path unless the path is empty. I think download.cpp then drops its url_path. Tests should check "h(21)" becoming ftp://h:21/, the fallback for malformed text, an empty path, and the "/%2F" prefix.